The command-line printing path still builds its own SQL against the stand table to check whether a stand exists and has a summary. That ties it to one database dialect and to raw queries. The check should go through the shared stand store, like the rest of the code now does. The two error messages must stay as they are.

Today requirePrintable runs "select SOUHRN from RivwoodPor where KLIC = ? and USED = true" through SqlSupport::Exec on db.connection(). If no row comes back, it throws that the stand with the key is not in the database. If SOUHRN is false, it throws that the summary has to be computed first. Other code is moving off SqlSupport and raw connections: the batch code drops StandsNotComputed and its inline query, and the schema upgrade now goes through StoreBackend. This spot is one of the remaining direct SQL users, so I am moving it over.

I am asking StandStore(db) for a three-way state instead of returning an optional bool. That way "missing" and "no summary" stay distinct, and the store owns how a row counts as used. The StandStore method probably needs adding or checking. It has to keep the USED filter and treat a null SOUHRN the way SqlSupport::Boolean did. A test should pin both errors for a missing key, an unused row and a row without a summary, and confirm that a stand with a summary passes.